Several source files no longer match the project's formatting style. Continuation lines are indented eight spaces instead of four. Some class braces sit on their own line. Some short initializers and calls are wrapped differently from what the formatter produces. The sources should be brought back in line with the formatter's output, without any change in behaviour, so that the formatting check passes and later diffs stay free of whitespace noise.

In the settings page, the continuation of the `range` string in `notAPortNumber` is indented eight spaces. The `kControls` table also lists one control per line, which is not how the formatter packs short braced initializers. Elsewhere, class declarations such as `PortTable`, `Terminal` and the test fixtures put the opening brace on its own line. Long calls wrap by hand (`addValue`, `std::stable_sort`, `watch->start`), and the `programUsage` string concatenation is aligned inconsistently. None of this is a bug. The text simply differs from what the style configuration produces. The cleanest fix is to run the formatter over the affected files rather than adjust lines by hand, because hand edits drift again.

The risk to watch for is a semantic change. The string literals must stay byte-for-byte identical, including the "%1 to %2" range text and the adjacent-literal concatenations in the usage text. Each control's coordinates in `kControls` must keep its values, and the order of the entries must not change. Existing tests, such as the port-number messages and the listing order, should still pass unchanged, and the formatting check should come back clean.